Some new tests run the fyrnol binary on a configuration that might block, such as a FIFO nobody writes or an endless device. If the binary hangs there, the whole test suite hangs with it. Such a run should instead fail its own test after a time limit, so the rest of the suite still runs.

The test helper runFyrnol builds a shell command: the quoted FYRNOL_BIN path, then the arguments, with stdout and stderr sent to a file. It runs this through std::system, then reads back the exit status and the output. Nothing limits how long the child may run. The upcoming parser tests point the binary at a FIFO, a private /dev/zero and /proc/self/mem. If the binary blocked on any of these, std::system would never return.

My fix is to give runFyrnol an optional command prefix, empty by default, so every existing caller behaves exactly as before. A small runFyrnolWithin(seconds, args) wrapper then puts "timeout -s KILL N " in front of the command. I could have forked and used alarm, the way the atomic-file tests do with inChild, but that would mean rewriting the status and output capture. The prefix reuses all of it. Sending KILL ensures the process dies; the exit status is then 137, not the 255 the tests expect, so a hang shows up as a plain failure. This relies on timeout being present on the test machine.